The packaged `prove` is only tested against shell-script tests run with `-e sh`, because the test machine has no perl. That never checks the real use of a packaged prove: running Perl `.t` files that load Test::More and other modules. I want the prove case to run genuine Perl tests through the packaged program acting as perl, with TODO and SKIP results included. Packaged prove should work without a system perl.

Today the prove case in the parameterized suite writes two shell scripts under `t/` and passes `-e sh`. So prove only parses TAP echoed by sh, and nothing in the packaged program ever interprets a Perl test file. That is a real gap. prove runs each `.t` through `$^X`, which in a packaged program is the program itself acting as perl. Whatever the tests load, here Test::More and List::Util, has to be in the package. Tracing the prove script cannot find those modules, because prove itself never loads them. So the packing arguments need `-M Test::More -M List::Util` in front of `/usr/bin/prove`, and the run arguments shrink to just `t`.

One test keeps the plan-up-front form, using `tests => 2` with `ok` and `is`. The other uses `done_testing`, `use strict`, `sum` from List::Util, a TODO block and a skip, so those TAP variants still get exercised. Test::More, through Test2::API, builds its event class names at runtime, much as prove picks formatters by name. So the namespace-hint table in the packer also needs an entry that packs the `Test2::` namespace whenever `Test2/API.pm` is packed. Without it the tests would probably die looking for event classes. The test should pin down that prove exits cleanly with empty expected output and that both files pass.